When a grid editor or a bound control gets subclassed again by someone else after us, and its owner is then unbound or destroyed, our procedure stays in the window's chain with no owner. From then on it answers every message with the default window procedure, so an edit or combo box stops acting like one: text, painting and keyboard all break. Such windows should keep working normally after their owner lets go.

Today `Subclass` returns the replaced procedure and each caller keeps it: `Grid::Impl` holds `editProc` and `comboProc` and looks them up with `OriginalProc`, and `Control` keeps `stockProc_`. `Unsubclass` puts the original back only if the window still runs our procedure, then clears `GWLP_USERDATA`. If another procedure was chained after ours, ours stays in the chain. When it then finds no owner, `EditorProc` and `Control::StockProc` fall back to `DefWindowProcW`, and that bypasses the stock EDIT or COMBOBOX procedure entirely. The owner that held the stock pointer may already be gone, so it cannot be asked.

I want the stock procedure to be known from the window alone. A window property is the obvious place, but the header comment already rejects that: it costs a round trip to the window server on every message under Wine. So `Subclass` will record the stock procedure in a static map keyed by HWND. Since one thread owns every window, the map needs no locking. I'll add `StockProcOf` to read it and `PassToStock` for the ownerless case. `Unsubclass` drops its `original` parameter and gains a `destroyed` flag. The per-owner copies in `Grid::Impl` go away, and the `Control` call sites switch to the new signature.

The entries need care so a reused HWND never finds a stale procedure. An entry is erased when the stock procedure is actually put back, or at WM_NCDESTROY, whether through `Unsubclass(..., true)` or in `PassToStock`. If someone else's procedure is still chained after ours, the entry must survive `Unsubclass`, because our procedure still needs it.

A test should do the following: subclass an EDIT, chain a second procedure on top, unbind the owner, and check that setting and getting the text still works. After destroying the window, `StockProcOf` should return null.